The dark palette we try our colours under is written out twice, word for word: once in the widget tests and once in the screenshot tool. If someone adjusts one copy, say to match a different desktop theme, the tests and the screenshots quietly stop agreeing about what "dark" means. Then a colour that passes the contrast tests could look wrong in the published screenshots, or the other way round. There should be one example dark palette that both the tests and the screenshots use.

The test file has its own `DarkPalette()` in an anonymous namespace. It builds a `QPalette` from 0x353535 and sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText, ToolTipBase and ToolTipText. The screenshot program carries an identical function. The tests call it in two places: once in the setup slot, right after saving the light palette into `light_`, and once in the comparison case, which switches the palette while the window is open and waits for the posted events. Nothing keeps the two copies in step.

I am moving the function into the legible-colours unit, next to `RedlineColour`, as `tachoria::ExampleDarkPalette()`. I am giving it a header comment saying it stands for a desktop's dark theme and is what the screenshots and tests use. That unit is already where the palette-dependent colours live, and both callers probably link it, so I don't need a separate helper target for one function. The screenshot tool needs an include for `ui/LegibleColours.h`. For the test file, I still need to check that it already pulls that header in, since it uses `tachoria::ContrastRatio`. The body stays byte-for-byte the same, so the palette values the tests and screenshots see do not change.

No new test is needed. The existing checks, such as `CheckMarked` on axleB and problemsB after the palette switch, should keep passing unchanged. That is exactly what shows the shared palette behaves like the old local one. I will confirm that both call sites, plus the screenshot's `ShootDarkComparison`, compile against the namespaced name.